The request code raises most of its errors by bare numbers such as -509, -511, -513 and -518. It also compares against -102, tests the SNMP version as 1 or 3, and hand-counts the lengths of "day" and "days". A reader has to look up the message tables to know what each raise means, and it is easy to type the wrong number or mix layer codes with library results. I want every raise and comparison to say what it means. The numeric values must stay exactly the same, because the message tables and stored files are keyed by them.

Throughout the request code, errors go out through two paths: raiseCode for the layer's own codes and raiseResult for library results that still pass through mapResult. Both take bare integers. buildTarget raises -509 for an implausible host. buildPdu and readCommand raise -515 and -510. The syntax switches in storeValue, loadValue, decodeIndex and encodeIndex fall to -511. substituteValues uses -512 and -513, decodeRowInstance uses -514, and the range checks in timeTicksOf and computeValue use -518. The walk logic compares the mapped code against -102 to spot SNMPv1's end of the MIB view. Nothing in these lines is wrong, but none of them reads as what it means.

The header that declares mapResult is getting named constants for the layer codes, with a note never to renumber them. Its snmpResult namespace is being filled out with the library results, and the engine's libraryResult is switching to those names. So in this file I replace each literal with its name and keep the numbers the same. I have to keep the two families apart. The -11 in readResponse (fewer bindings than asked for) and the -18 in loadValue (not an IPv4 address) go through raiseResult, so they are library results and become snmpResult::InvalidPdu and snmpResult::InvalidAddress. They are not layer codes. The -102 comparisons happen after mapResult, so they take the layer name kAgentNoSuchName. In complete, the bad-address record gets kBadAddress for both its code and its message lookup, so the two cannot drift apart.

The version tests need care. buildTarget currently maps 3 to 3, 1 to 1, and anything else to 0. bulkWalk allows bulk only for 1 or 3. I write both in terms of the snmpVersion names, keeping V2c and V3 as they are and sending anything else to V1. This assumes V2c is 1, V3 is 3 and V1 is 0. That is probably how those names are defined, but I still need to check the definitions before relying on it. If they match, an out-of-range version still falls back to V1 as it does today, and bulk still needs V2c or V3.

In timeTicksOf, the day parsing tries "days" and falls back to "day", with a separate wordLen of 4 or 3 kept in step by hand. Holding the word itself in a std::string_view and advancing by its size removes that pairing while keeping the search order. "days" is tried first, so "2 days" does not leave an "s" behind, and "1 day" is still found. That needs the string_view include. I could have folded each number into a small helper or an enum, but the codes are plain ints across the raise functions and the message tables. Named constants change the least and keep every call site's type the same.

Other places need matching updates: the header declarations, the engine's libraryResult and checkProtocols, and the status line's "[ERROR]", "[VARLIST]" and "[TIME]" placeholders with their hand-counted 7 and 9. Any remaining bare codes elsewhere in the project still need a look.

A test should pin down that behaviour is identical. The raising paths should still produce -509 for a bad host, -510 for get-next on a single-value list, -511 for an unknown syntax, and -518 for an out-of-range whole number. loadValue with a non-IPv4 address should still raise the mapped form of -18. buildTarget should give versions 0, 1 and 3 unchanged, and send an unexpected value such as 2 to V1. bulkWalk should be on only for V2c and V3. timeTicksOf should parse "1 day, ..." and "2 days, ..." to the same tick counts as before.